The served cockpit can only be flown by the host's own flight model, so there is no way to sit in FlightGear and see these gauges follow the real aircraft. I want `serve` to take an option like `--flight flightgear` or `--flight flightgear:PORT` (1024 to 65534) that makes the cockpit fly from FlightGear's data over UDP and send the controls back. The startup text should say which ports are in use. Pages should learn whether the feed is live. A reset to cruise should be refused, since the pilot in FlightGear is the one flying.

Today `Server` builds its `Cockpit` from the panel, the module source, the rate and the frozen flag, and nothing else. Each reset rebuilds the `World`, and that `World` always flies the host's own model. The cockpit side is gaining a `FlightMaker`: a function that makes a fresh `FlightSource` for every new `World`, with `Aircraft::fly_with`. What is missing in the serve file is any way to produce such a maker from the options, a way to parse the `--flight` text into a port, and a line telling the user where to point FlightGear.

The important point is that a reset makes a new flight source, but it must not rebind the socket. If each `FlightGearFlight` opened its own `UdpPort`, every reset would close the old port before the new one binds, and FlightGear's traffic would also see a gap. So I keep one `std::shared_ptr<UdpPort>` as a `Server` member, `flightgear_`, created from `options.flightgear_port` (listening on it, replying to the next port up). The maker captures that pointer, and every reset wraps the same port in a new `FlightGearFlight`. `flightgear_` has to be declared before `cockpit_`, because the cockpit's constructor already calls the maker. With no port set, the maker stays empty and the cockpit runs as before.

Parsing is in `flightgear_port_of`. Plain "flightgear" means 5500. "flightgear:N" must be a decimal between 1024 and 65534; the top is 65534 because N+1 has to be a valid port too. Anything else throws a `HostError` that gives the accepted forms and the text that came in. I use `decimal_whole<int>` so that signs and junk are rejected the same way as for other numbers. The option handling elsewhere still needs to call this and fill `flightgear_port`. That wiring is probably in the argument parser, and I need to check it.

Tests should check the parser. "flightgear" gives 5500, and the bounds 1024 and 65534 are accepted. 1023, 65535, "flightgear:", "flightgear:abc" and "flightgear5500" all throw. On the cockpit side, a reset to "cruise" with a maker should return the error. A state message should carry "feed" on first contact and after it changes. A test should also check that a reset does not rebind the UDP port.